Every printable character this decoder produces for the ordinary case, a single Basic Multilingual Plane character, builds a fresh one-character QString on the heap. Decoding large inputs does this per character. We want those strings to cost no allocation while the decoded text stays the same.

Today `take` maps the parameter through `UnicodeFallback::character`. When no high surrogate is pending and the unit is not a surrogate, it returns either an empty QString for controls or `QString(QChar(unit))`, and that constructor allocates a one-character buffer every time. Since this is the common path, the allocations probably dominate for plain text. QString can wrap data it does not own through `QString::fromRawData`, so I want a static table holding every UTF-16 code unit at its own index. Then I point a length-1 string at `table + unit`. The table must live for the whole program, which is why it is a static accessor, `everyUnit()`. Its definition goes in the implementation file and needs a look there, probably a lazily filled array of 65536 entries.

Surrogate pairs still build their own two-character string, because pairs cannot come from a single-unit table. Controls still return an empty string. A test should check that every non-control, non-surrogate BMP unit round-trips to the same one-character string as before. That excludes 0 through 0x1F except tab, and 0x7F, but includes 0xFFFF and tab itself. It should also check that a returned string survives being modified or appended, since the data is raw and Qt must detach it on write.